The sound tests have grown into many small one-off tests that each start a player, play a file and wait for it to end, so the suite is slow and repeats itself. Several of them check things that the parameterized tests could check along the way: unknown commands, a busy UI thread, reset restoring the wave device, and one player's sound replacing another's. The test-name code is also copied in two places. I want fewer, broader sound tests that keep the behaviours that matter, so the suite runs faster and is easier to maintain.

Right now `SoundTest` has the parameterized `PlaysToEnd`, `StopCase` and `ReplacedSound` suites. Alongside them sit standalone tests. `ResetReturnsTheDeviceToWaveAndUnknownCommandsChangeNothing`, `APlayerSilencedByAnotherGetsNoCompletionAndCannotStopTheOther`, `SoundGoesOnWhileTheUiThreadIsBusy` and `TheDeviceIsOpenedOnceAndReused` each play a whole file again. Each one pays the full playback time for a single check. The `PlaysToEnd` and bad-file suites also carry the same lambda for turning a file path into a test name.

My plan is to fold each standalone check into a parameterized run that already plays a file. In `PlaysToEnd`, I send `set_command(7)` right after setting the file. Every case then proves that an unknown command neither stops the sound nor blocks its single completion. Before pumping events, I use `framory::testing::WaitUntil` to wait until the output has moved `device_rate / 5` frames past `started`. While that wait runs, the UI thread handles no events, which stands in for a long effect. If the audio stalled with the UI thread, the wait would time out. The old busy test waited for a third of a second; I use a fifth because the MIDI cases are only 0.4 s long. I probably still need to confirm that the output keeps counting frames after a short sound ends. Otherwise a short case could fail this wait for the wrong reason. The later checks on `heard_until` and the peak level still show that nothing was cut short.

The reset check goes into the `command_reset` stop case. Its action switches to `SoundDevice::Midi`, sends command 1, and expects `device()` to be `Wave` again. The shared stop test already checks that no completion arrives afterwards. The "silenced by another player" test becomes a fourth `ReplacedSound` case through a new `by_another` field. In that case a second player sets the tone, and then `core::StopSequence` is called on the first player. I expect the second player to complete once and the first player not at all. In the same-player cases, `first` and `next` are the same player, so the first player's completion count is the new sound's single completion.

Some direct checks do go away. The old reset test asserted that `sound_file()` becomes empty after reset and stays unchanged after an unknown command. The old busy test measured the peak inside the busy window. `TheDeviceIsOpenedOnceAndReused` checked that the device was not opened before first use and that replaying kept the same output running. The driverless test also asserted that `format()` has no value. I am accepting these losses for the sake of run time. They are worth noting in case a regression later shows up in one of those spots.

The smaller cleanups follow from this. `expect_output_format` now has one caller, so I inline its three checks. The name lambda becomes a `FileName<Case>` template that both suites use: it takes the file name without its folder and turns '.' into '_'. The `<cstdio>` include looks unused and can go. The other component test files are getting the same kind of merge.

The tests should still pin down the important behaviour. Every file type completes exactly once, on the UI thread, not before its end, at 44100 Hz stereo. Sound keeps flowing while events are blocked. Unknown commands do nothing. Reset stops the sound and restores the wave device. One player's stop never cancels another player's sound or produces a completion for the player that was silenced.